When a backup run is stopped partway through a brand-new copy folder, everything it already copied into that folder is thrown away. The next run then starts the whole folder again from nothing, which is slow on large sources. A stopped run should keep its unfinished new folder as a single partial tree under a temporary name and record it in the destination's lock file. The next run should then take that tree over and finish it, and nothing else from the stopped run should remain.

The stopped-run test currently promises that a cut run leaves no temporary behind. It checks that the destination's contents equal exactly what was there before, that nothing is logged, and that the single line of output appears. Under the new behaviour a stopped run leaves one `.tarvo-part-` tree at the top of the destination whenever it was building a new folder. So I first drop those entries from the listing, and I fail if a second, different temporary top-level name shows up. Then I compare the rest with `before`. Whether a partial is expected depends on the row: when `earlier_copy` is set, I expect no partial, and when it is not set, I expect one. The lock file must read "ended cleanly" on its own when there is no partial, and must add a "partial <name>" line when there is one. That way the note and the tree cannot disagree.

Keeping the tree is only worth it if the next run really resumes it. So the test runs again, expects exit code 0, and checks that `0000` now matches the source exactly. It also checks that no `.tarvo-part-` entry remains in the destination root. The old per-file journal, which deleted temporaries on recovery, is probably replaced by this lock-file note. The Qt close test and the lock tests need the matching updates, and the comment above the test has to describe the new promise.